The k-means header carries literal numbers that really belong to other parts of the project. The default iteration cap of 300 appears in RunKMeans, RunRandomSwap and the trace functions. MakeBlobs defaults its square side to 600, which is the drawing field's size. The command-line tool also hardcodes 600 and the messages "1 to 40000" and "at most 4000". If any of these limits or the field size changes, the copies drift apart without anyone noticing. Each value should be defined once and used everywhere it applies, and behaviour should stay the same.

Today the header spells out the Lloyd iteration cap as 300 in the two RunKMeans overloads and in RunRandomSwap. The trace header repeats that 300 for TraceKMeans and TraceLloyd. MakeBlobs defaults side to 600, meaning the blobs spread across the viewer's square field, and FitToField separately computes room as 600 minus twice the margin. Nothing ties these numbers together. A change to the field size or the iteration cap in one place would silently leave the others stale. The same risk applies to the tool's help and error strings that hardcode 40000 and 4000.

I will add a field.h and include it here. It gives me FieldWidth (and FieldHeight) for the blob side and LloydIterations for the iteration defaults. I assume both hold the same values as before, so runs and files stay identical. I could keep the literals and add comments pointing at each other, but comments do not fail a build. A shared constant does. FitToField uses one scale for both axes, so it needs the field to be square. I will state that with a static_assert that FieldWidth equals FieldHeight, rather than quietly using only the width. In the tool, LoadPoints passes FieldWidth to MakeBlobs explicitly. The --runs help text and the too-many-points message get built from MaxClusterings and MaxPoints, so the messages always match the checks.

Everything that used these defaults must now see the new header, including the trace declarations. Tests should pin down two things. First, RunKMeans and RunRandomSwap with default arguments still produce the labels they produced with an explicit 300. Second, MakeBlobs with the default side places points inside a field of FieldWidth. A small check that the usage and error strings contain the constants' values would also help.